The command-line tool can be started twice at the same time, and both copies then work on the same data. A second launch should refuse to run. It should print "kelvora-cli: ¡Una copia de la aplicación está en ejecución!" on the error stream and exit with code 4. If an earlier copy crashed and left its lock behind, that stale lock must not block a new start.

Today nothing stops a second kelvora-cli process from starting while one is already running. I want a per-installation lock file, and the path of that file should come from a helper in the startup code (db/Arranque.h) so the test and the program agree on it. I'll call the helper ArchivoDeBloqueo. QLockFile fits well. It records the PID, the application name and the host name, and it can tell when a lock is stale because its process has died. So a crashed run does not leave the user needing to delete files by hand. A plain create-exclusive file would get stuck exactly in that case. When the lock can't be taken, the tool writes the Spanish message to stderr and exits with 4, which is probably a distinct code from the ones the tool already uses. The lock has to be released on every exit path, including the failing ones.

The test covers both sides. While the test itself holds a QLockFile on the same path, the run must fail with code 4 and exactly that message. For the orphan case, it writes a lock file by hand in QLockFile's format, using a PID that almost certainly doesn't exist and the local host name. A later run must get past the lock and exit with 1, the same CUPS/CLAVE1 run outcome as without the lock, and the file must be gone afterwards.